The CLI template commands build their op inputs as hand-written JSON objects with string keys such as "kind", "template_id", "title", "rel_path" and "vars". Nothing ties those keys to the op's own input definitions, so a renamed or misspelled field compiles cleanly and only fails at runtime. Each mutating command also repeats the same steps: open the project context, build the registry, call the mutation. Template list and instantiation should build their inputs from the template ops' declared input types, and should use the shared mutation path, like the doc, task, comment and project-field commands.

Right now `list` calls `common::run_read` for each kind with the literal `{{"kind", k}}`. `new_task` and `new_doc` each call `common::open_context`, return early on failure, build `ops::registry::default_registry()`, put together a JSON object by hand and pass it to `mutate::run_mutating`. The key names are only strings. If the template ops rename or retype a field, the CLI still compiles and the mismatch appears only when the command runs. The context and registry setup is also copied into every mutating command.

I'll use the `OpInput<In>` builder from op_input.h and set each field through a member pointer on the op's own input struct. For list that is `TemplateListInput::kind`, for new task `TemplateInstantiateTaskInput`, and for new doc `TemplateInstantiateDocInput`, all from ops/templates/template_inputs.h. `.json()` then gives the payload. A wrong or missing member becomes a compile error, and a type mismatch probably does too, so field names come from one source. For the two mutating commands I call `mutate::run(project, op, input, options, json)`, which opens the context and registry itself, as the doc, task and comment commands do. I keep `list` on `common::run_read` because it loops over several kinds with one context and fills `results[k]`, and `mutate::run` is for mutations. Each mutating op keeps the same name and option pair `{a.idempotency_key, a.preview}`.

Edge cases: `vars_to_map(a.vars)` has to fit the type of the `vars` member. If the struct uses a different map type, that needs a look. I use `set` rather than `set_given` for every field, because nothing in these handlers is optional today and all fields were always sent. If `title` or `rel_path` were optional in the struct, `set_given` might fit better, but the old code always sent them, so plain `set` keeps the payload the same. I also need to check that `OpInput::json()` gives the same key names and shape as the old objects, especially for `vars`.

Tests should compare the JSON each command sends against what was sent before. That covers `template list` for every kind, `template new-task` and `new-doc` with and without `vars`, and preview and idempotency-key runs, which should still go through the shared mutation output.